The driver trace records data returned from the target ("dataIn" and sense) in full, exactly as it records outgoing "dataOut". Returned data should be kept in the trace's cut-down form, while outgoing data stays whole. This keeps traces manageable and consistent across every controller emulation.

Today every controller, the Dac960 one included, hands returned bytes to DriverTrace::Bytes, which calls SetHex on the record. So a large inquiry or read result lands in the trace at full length, the same as data sent to the target. The record already has a way to keep returned hex in the cut form the trace prefers. The cleaner split is to give DriverTrace a second entry point for returned data that forwards to that form, and to leave Bytes for "dataOut" only. Putting a direction check on the key string inside Bytes would be the other option, but it is more fragile.

In this file, DirectCdb's "dataIn" and the ControllerInfo copy in ControllerCommand both move to the returned form. Sense goes through the shared ReturnSense in the SCSI port base, and I am switching that too, along with MegaRaid, Qzv and PassThrough. The guards stay as they are: the transferred != 0 check and the direction checks. A test should check that a large dataIn is cut, that dataOut stays whole, and that nothing is recorded when no record is attached.